The parameterised tests that feed unfit backup texts to the loader take every string argument by value. This applies to the `Header` helper, which replaces the first occurrence of one header string with another, and to the inline mutator lambdas in the `UnfitBackup` cases. A static analysis or style check in the project flags these as needless copies. Please make the helper and the lambdas take their string inputs by const reference so the test file passes that check cleanly. Every case must still build the same mutated text and expect the same problem and message.

Today `Header(std::string from, std::string to)` takes both strings by value. It returns a lambda that captures them and takes its `text` parameter by value. That lambda calls `text.replace` on its own copy, so the by-value `text` there is deliberate. The `from` and `to` parameters of `Header` itself are only read and then copied into the capture, so const references are enough. The inline mutators in the `UnfitBackup` instantiation ("Empty", "RawImage", "CutInTheHeader", "LastByteMissing", "HalfTheImage", "OneByteMore", "AnotherModel") also take `std::string` by value. They only read it: `substr`, `size`, or concatenation with `'\0'`, which all produce a new string anyway. So const references lose nothing.

I am not converting the lambda inside `Header` to a const reference. It mutates its argument and returns it. Taking a const reference there would force an explicit local copy, for no gain. The returned `std::function<std::string(std::string)>` type stays as it is. The mutator field of `UnfitCase` probably has the same signature, and a lambda taking `const std::string&` still converts to a `std::function` that passes a `std::string` by value. I should confirm that the field's declared type accepts this, but the conversion is standard.

"AnotherModel" needs care. Its lambda now receives `const std::string& text` and passes it to the inner `Header(...)` function object, whose parameter is `std::string` by value. Passing `text` directly would still copy, so it would compile. I wrap it in an explicit `std::string(text)` so the copy is visible at the call site rather than implied by a const-ref parameter flowing into a by-value one. The result of the inner call then feeds the outer `Header` unchanged.

No behaviour should change. The existing cases pin the results down: each expected `BackupProblem` and each message, such as "truncated: 1663 of 1664 image bytes", "oversized: 1665 bytes after the header, 1664 expected", and "a backup of another transceiver model (2701)". These must all still pass unmodified. The point to check is that the suite compiles and that each case name still maps to the same mutated text. No new test is needed beyond rerunning this parameterised suite and confirming the analysis warning is gone.